Running `quillon-cli COMMAND --help`, or `-h`, does not show help for that command today. The flag is handed to the command as an ordinary argument, so the result depends on how each command reacts to an argument it does not know. Users want a per-command help: the command's usage line and its one-line summary. Where the command reads a SOURCE, it should also list the source options, and it should always list the exit statuses. The flag should work anywhere after the command name, for example `archive list --help`, and should exit successfully.

At present `main` takes the first argument as the command name and finds the matching entry in `kCommands`. It then calls `c.run(args, usage)` straight away. Nothing looks for a help request at this level, so `--help` reaches each command's own parser. Only the global `printHelp` exists. It builds the command list and then appends the sources line and the exit-status line as inline literals.

I'll check for `--help` or `-h` anywhere in the remaining args once a command matches. I'm putting that check in `main`, not teaching each `run` function to recognise the flag, so every command gets the same behaviour without touching its parser. Matching anywhere in the args, not only in first position, covers subcommand forms such as "archive list --help". The cost is that a literal `-h` argument can no longer reach a command. That seems acceptable for a CLI whose values are files and numbers, though it is worth a look. The per-command help prints "usage: quillon-cli " plus `c.usage`, then the summary if there is one. It prints the sources line only when the usage text mentions SOURCE, and the exit statuses always. To avoid two copies of the sources and exit-status text, I'll hoist both into constants and have `printHelp` use them too. Its output should stay as before: a blank line, then those two lines.

Tests should check three things. `record --help` prints the usage and sources and exits 0. A command without SOURCE in its usage omits the sources line. "archive list --help" works when the flag comes after a subcommand word.